Every chart window that is switched to 3-D builds its own 3-D bar view from scratch: the OpenGL context, the shaders, the theme. The view is then thrown away when the window closes. So every switch to 3-D is slow, not just the first, and the first shader compile in the process adds its own delay on top. Once a 3-D view has been made, later chart windows should show 3-D quickly. Each window should still open with the view's default camera and no bar picked. The view and its OpenGL context must still be cleaned up before the application exits.

Today `FrmGrafici::prepara3D` makes a `Q3DBars` for the window, sets it up and wraps it in a window container under `m_pagina3D`. Setup means the Qt theme, a 40-point Tahoma label font, no label boxes, no shadows, the camera at -25, 20, 100 and labels that turn to face the viewer. The destructor deletes that container and calls `malloc_trim` on glibc to hand back the driver's buffers. `contestoOpenGL` only makes a context on an offscreen surface, makes it current and drops it. That loads the driver but leaves its shader compiler cold.

Most of a switch to 3-D is the cost of making the view, and the window pays it every time because nothing survives the window. The first shader program in the process also pays for readying the compiler. I see two remedies. One is to make the view sooner in each window, but a user who never picks 3-D would then wait for nothing. The other is to make the view once and keep it. I am keeping it. It becomes a process-wide object that a window borrows in `prepara3D` through `prestaVista3D(m_pagina3D)` and returns in its destructor through `riprendiVista3D`. Chart windows are modal, so only one borrows at a time. Returning it takes the container out of the page's layout, hides it and clears its parent, so the closing window does not delete it with itself. The surface format and the view's setup move into this file along with it, and `formato3D` keeps the "ask once" static.

The holder keeps `QPointer`s to the container and the graph. If a window ever deletes the container with itself, both pointers go null and the next borrow makes a fresh view rather than touching freed memory. The holder is deliberately leaked, because the application object can outlive `main()` and its destructor still has to reach it. Cleanup goes through `qAddPostRoutine`, which deletes the container, and the graph with it, before the application takes down its windows and platform, while the OpenGL context can still be destroyed properly. If the view is ever remade, the routine is registered again. That is probably harmless, since deleting a null `QPointer` target does nothing.

Because a user may have rotated, zoomed or picked a bar in an earlier window, each borrow puts the camera back at -25, 20, 100 and clears the selection on every series. The container is reparented and added to the layout only when it is not already under the page, and it is shown again each time. A borrow that cannot make a context returns null, so `prepara3D` still reports failure as before. The `malloc_trim` goes away, since the buffers are now meant to stay.

For the compiler, `contestoOpenGL` compiles, links and draws one trivial program before releasing its context. The program is a vertex shader plus a fragment shader guarded for GL ES precision, drawing one triangle, finished with `glFinish` so the work really happens. The header comment on `contestoOpenGL` should say that it does this.

Tests should pin down several things. Opening a window and using the type picker neither makes nor borrows a view: `vista3DConservata` is unchanged. Choosing 3-D borrows the view, which outlives its window and sits in none once the window is closed. A second window gets the same `Q3DBars` back with the camera reset, no bar selected, and a rendered image that still has many colours. The test header's description of the view's lifetime needs updating to say it is kept for the next window.